When a picture is exported as a WMF, the file that gets written is really enhanced-metafile data. Programs that read only the older Windows metafile format cannot open it. A WMF export should produce a real Windows metafile with its placeable header. EMF output should stay as it is.

Today TMetafile::SaveToData returns the stored m_wmf bytes only when the metafile came from a WMF and is not enhanced. In every other case it returns m_data, which holds EMF records. So a metafile built from records, or from a bitmap, and then marked non-enhanced for a WMF target still writes EMF. Rather than keeping a second copy of the data, I convert at save time: when m_enhanced is false and m_data is present, SaveToData hands the records, width and height to a converter in WmfWriter. That converter has to encode 8-bit text in the font's code page, so WmfCodePage moves out of the anonymous namespace and into the header.

The Enhanced comment needs updating to cover this new meaning. The existing MetafileTargets test already round-trips the output from both a bitmap and a metafile source. It should also check the first four bytes: the placeable key 0x9AC6CDD7 for gpWMF and EMR_HEADER for the other targets. That way a format that is round-trip loadable but wrong is still caught.